The main window's layout is built around the Japanese captions. Now that the UI is being translated, the English captions come out longer than the space the layout gives them. They get clipped or run into the next control, on the buttons, the option row, the scale button and the frames beside the chart. The window should make room for a longer caption by widening that control and moving its neighbours along, using free space first and growing the window only when it has to. With the Japanese captions the layout should look exactly as it does today.

Today BuildControls places every control at fixed coordinates, converted from the reference layout through Tw, and then fixes the window to sizeHint(). That is fine for the Japanese strings. Other parts of the form and the run engine are also moving their strings to tr() and QCoreApplication::translate, so the captions will be English when a translation is loaded. Fixed widths that fit the Japanese text then clip the English text. The cause is simply that no control's width depends on its caption.

I am adding a FitCaptions step that runs once after the controls are built and before setFixedSize(sizeHint()). It works row by row. A FitRow helper, which I will put in a separate CaptionFit unit, widens any control whose caption needs more room. It pushes the controls to its right along by the free room first, keeping a gap of Tw(120). I could size everything with real Qt layouts instead, but that would rewrite the whole form and lose the exact reference positions. This approach leaves every position unchanged when the captions already fit.

The edge cases are in the containers. frame2_ and frame4_ hold child controls, so once their children have grown, each frame must grow to keep the right-hand margin it had in the reference layout, which is Tw(9015 - 8775) and Tw(1695 - 1333). The frames are resized before they are fitted against chartWidget_ and cmdSetting_. The order of the rows matters for the same reason. The client area then grows to keep its right margin of Tw(12375 - 12015) past the rightmost control. I leave out cmdMove_[1] and cmdMove_[3] when measuring that margin. They are corner buttons, so after the width is settled they are moved back against the right edge instead of pushing the window wider. The width starts from at least the client's current width, so the window can only grow.

A test should pin two things down. Loading the Japanese captions must give identical geometry, with no moves and the same window size. Loading the English captions must make each caption fit its control, with no overlaps between neighbours in a row, and must leave the corner buttons flush with the client's right edge.